With a system that doubles stakes after wins (parlay, safe level 2) and only a take-profit set, opening the risk tab freezes the window and eats all memory while it works out the chance that a limit stops the evening. It should stay responsive and plainly tell the player, in their own language, that this chance is not worked out because the stakes spread the result too far. No stop figure should be given.

Today RuinOf returns an optional Ruin and gives none only when risk.not_modelled is set. That flag is decided up front in RiskInputsOf from the game's settings. Otherwise it hands everything to ExactRuin, which follows every distinct net sum the evening can reach. When stakes double after wins and nothing bounds the result from below, the count of sums balloons, and that is where the freeze and the memory use come from. The settings here are legitimate, so not_modelled rightly stays empty and cannot catch this. The blow-up only shows while computing, so ExactRuin has to give up and say so. What bound it uses, and where, still needs a look. RuinOf can't just return none in that case either, because RuinText dereferences *risk.not_modelled for its reason, and that would read an empty optional. So I'm making RuinOf return a variant of Ruin or RuinNotModelled, with a new kTooSpread reason. The existing sentence template, "{1}, which that computation does not follow", doesn't fit a stake spread, so kTooSpread gets its own full translatable sentence. The other reasons keep the template.

Every caller of RuinOf and ExactRuin has to move over: RuinOf itself, RuinText, the GameRisk tests, the panel test, and the ExactRuin tests, which now take .value(). The German catalogue probably needs the new sentence added. The test should pin down the failing setup (kParlay, safe_level 2, take_profit 28, spins 0,7,0,7,0). It should check that not_modelled is empty and that RuinOf yields kTooSpread. It should check that the tab contains the English sentence, and that under German it holds the translation and not the English.